The album offers five ways to place a photo in its cell. The only one that fills the whole cell, "fill the print area", stretches the picture and distorts it. Keeping the proportions leaves empty bands or spills outside the box. Users want a sixth mode, number 5, labelled "按比例裁剪布满". It should scale the picture proportionally until it covers the cell, centre it, and cut off what overflows. Nothing may be drawn outside the cell, not even hidden in an exported PDF. The preview, the printer and the export must all behave the same way.

Today normalisedPhotoMode accepts modes 0 to 4 and maps anything else to mode 0. fitPictureInBox computes a single destination rectangle, and the renderer draws the whole picture into it. Mode 1 fills the box but ignores the picture's ratio. None of the modes can fill the box while keeping proportions, because the picture is always drawn whole. I could compute an enlarged, centred destination and clip to the box. But a PDF would still hold the full image beyond the cell, and the task says that must not happen. So I crop the source instead. fitPictureInBox treats kPhotoCropFill like kPhotoFillBox and returns the whole box. A new cropSourceForBox returns the visible part of the picture in its own pixels, and the renderer draws that part into the box through a surface call that draws part of a picture.

In cropSourceForBox, when the box ratio is not less than the picture's shown ratio, the full width is kept and the height is cut to ratio ÷ boxRatio of the rows. Otherwise the full height is kept and the width is cut to boxRatio ÷ ratio. The kept part is rounded to whole pixels, clamped to at least 1 and at most the side, and centred. The function gives nothing for an empty box, no pixels, a ratio that is not above 0, or a ratio that is not finite. The renderer falls back to the picture's pixel ratio when the given ratio is below 0.001, matching the rule of fitPictureInBox. Raising the upper bound in normalisedPhotoMode means mode 6 now becomes mode 0 where 5 used to.

The header comments move from five modes to six. Tests should pin several things. In fitPictureInBox, mode 5 returns the whole box, and mode 6 behaves like mode 0. In cropSourceForBox, cover wide and tall pictures in wide and tall boxes, a same-shape picture kept whole, and a given ratio overriding the pixel shape. The results must stay inside the picture, and bad ratios must give nothing.